Closing a privately built file set that was never changed still syncs both the data and index files. An empty set was already complete when it was created, so those syncs are wasted work. The close should sync only the files that were actually written, and nothing when nothing changed.

Today FlushFileSet routes a final flush of an unchanged, undamaged private build into ClosePrivateBuild. That path rewrites the clean header and then syncs the data file and, whenever an index exists, the index file. The stated reason is that the files were created without a sync. I think that premise is wrong for an untouched set: an empty set was already complete at creation, so the close should cost no syncs. The fix is to drop the early call for the unchanged case and let the normal changed path be the only route into ClosePrivateBuild. Inside it, the index sync should depend on fb.index_written rather than the mere presence of fb.index, so each file that was written is synced once. I also need to fold the two anonymous namespaces back into one and reword the comment to match.

The test that checks sync counts after a private build has to allow for the empty case. With n == 0, CloseFileblock should add no syncs. Otherwise it should still add exactly two. After reopening, the dirty flag must still read 0. I should also check that nothing else relied on the unchanged close writing the clean header. That probably holds if creation already writes a clean header, but it needs a look.